The procedural T-SQL interpreter source, and several files around it, do not match the project's formatting rules. Many lines run past the column limit. Wrapping is inconsistent: some long calls are broken by hand, others are not. The include block is also out of order. Because of this, any later edit that runs the formatter picks up unrelated churn, which makes reviews noisy and blame history harder to follow. I want these files to come out of the formatter unchanged, with every error message, SQL text and behaviour exactly as it is now.

The interpreter file is functionally fine, but its layout has drifted from what the formatter produces. Long boolean chains such as the one in isCharacterType, the nested ternary that computes `limit` in convertValue, and the `errors::error(...)` calls with multi-part `QStringLiteral` messages all run past the column limit. The two includes at the top are also in the wrong order: `procedural/Tree.h` comes before `FunctionSupport.h`, and a sorted include block puts them the other way round. The other files in this area have the same problem, including the function-support code, the procedural parser and the benchmark. So this is a consistency problem, not a single file.

I am going to let the formatter reflow each file as a whole rather than wrap only the worst offenders by hand. Hand-wrapping would get close to the tool's output, but it would not match it. The next person to run the formatter would then rewrite the same lines again, which is the churn I want to end. Fencing these regions off with format-off markers would also work, but it would lock in a style the rest of the project does not use. A single mechanical pass, kept apart from any behaviour change, is the easiest thing to review: a reviewer only needs to confirm that tokens moved and nothing else did.

The main risk is string literals. Several messages are already split into adjacent literals, such as the 3609 "transaction ended in the trigger" text, the 16924 cursor-fetch text, and the 217 nesting-limit text. Reflowing moves those pieces to new lines and re-indents them. Adjacent literals concatenate at compile time, so the resulting text does not change. Even so, I want to check that no fragment lost a trailing space at a split point, because these texts are compared against SQL Server's wording.

The same applies to the SQL built with `.arg(...)` for the `#__insert_exec` temp table. The `?%1` markers and the `columns.join` and `marks.join` calls must stay attached to the right string. I also need to check the benchmark's WITH/INSERT and cursor-loop batches, which are reflowed too, for the same reason.

In the parser, one comment gets re-wrapped so that "INSERT's)" lands on its own line. That is harmless, though it reads a little oddly. The `words` table in proceduralWord is realigned into new columns but keeps the same thirteen entries in the same order. Lambdas such as `set` in the catch handling and `failed` in callRoutine become multi-line bodies with identical captures and logic. Comparisons are only re-broken, never altered: for example `callee.nestLevel > 32`, `position >= r.parameters.size()` and `text.size() > limit` keep their operators.

No code outside these files has to change, because no declaration, signature or include target changes. Only their order and layout do. To verify, I rebuild, then run the formatter a second time and expect it to report nothing. The existing procedural tests should pass untouched. In particular, I want them to confirm the exact texts of errors 111, 137, 201, 217, 8144, 8145, 16915, 16916 and 16924, the char padding and varchar truncation behaviour, and INSERT ... EXEC, since those paths involve the most reflowed string and SQL text. If the test suite does not compare message text exactly anywhere, adding one such assertion would be worthwhile.